Restarting the director does not give the next game a clean start. A scheduler or dispatcher the old game swapped in stays in use, along with its time scale, paused targets, listeners, disabled input, and file and director settings. A restart should leave exactly what a first start leaves.

Today restart() runs reset(). It tears down the scenes and empties whatever scheduler is current. It does not undo a scheduler or event dispatcher the game set, and it leaves alone the time scale, paused targets, listeners, the dispatcher's enabled flag, file search paths, content scale and display stats. The next game therefore inherits the old game's state, and old listeners keep script objects alive. I keep the scheduler and dispatcher made in the constructor in two retained fields, _startScheduler and _startEventDispatcher, released in the destructor. In reset, after the scenes have exited, I empty a foreign scheduler or dispatcher (it may hold script callbacks) and put the start ones back. Only after that do I reset the settings, because exit handlers may still change them. The comment on restart() states this contract.

Resuming targets through pauseAllTargets keeps the engine's own updates running. Restarts or ends requested during the teardown must be dropped. FileUtils needs a way to restore its start settings, and the view probably needs one for its window settings. The test should change every setting, including from onExit, restart, and check that the readings match a first start and that a system-priority update still runs.